When several wallpaper setters run against the X root window at the same moment, one can end another: the second setter treats the pixmap it finds on the root as left behind by a finished setter and frees it, which kills the first setter's connection while it is still open, and Xlib then exits that process with status 1. Concurrent setters should each complete, and the root should always be left naming a pixmap that still exists.

Today SetRootBackground takes a ServerGrab only inside an inner block: it frees the previous root pixmap, sets the background, clears the root and publishes the pixmap properties. Then the grab ends, it checks for errors, sets RetainPermanent, checks again, and the connection stays open. ShowPicture even keeps using it to call QueryMonitors. Once the grab is gone, another client can grab, read the pixmap named on the root and free it the way it frees a finished setter's. That kills our live connection. To close that window, the connection has to end while the grab is still held. Closing the display releases the grab, and RetainPermanent keeps the pixmap. So X11Connection needs a Close that syncs, restores the error handler and drops the display, with the destructor calling it. ServerGrab needs a way to skip its XUngrabServer because the connection is gone. ShowPicture must open a fresh connection for its follow-up monitor query.

The error check now runs under the grab, after RetainPermanent is set. If it fails, I switch the mode back to DestroyAll before rethrowing, so nothing is retained. The grab then ends normally through the destructor. The test forks three processes that each set the wallpaper twelve times, alternating tiling. It requires that none exits with status 1. Status 2 is tolerated because the server can also drop a connection while it is still being made. At the end, _XROOTPMAP_ID must name a pixmap that still exists.